The test support offers no way to alter a frozen op copy while keeping its inode, size and modification time, so nothing checks that a running `sentrel serve` notices such a rewrite. A root-run `cp` over the installed op keeps the inode. If size and mtime are then put back, a daemon that only compares those might keep trusting changed bytes. The test support should be able to make exactly that kind of rewrite. An installed-system test should then show that status reports the copy as "changed" and that get is refused without running op until a restart.

Today the test support can install files, write the anchors file and set owners, but every change it makes goes through plain writes. Those leave a new modification time behind, and may leave a new size. A test built on them only proves the daemon spots a copy whose mtime or size moved. That says little about whether it would catch a rewrite that hides those marks. The one attribute an unprivileged or careless restorer cannot put back is the change time. So the helper I want rewrites the file in place through the existing writeFile, passing the same permission bits (st_mode & 07777). It then restores atime and mtime with utimensat and lets ctime move on its own.

The subtle part is the clock. The file system stamps ctime from a coarse real-time clock. If I rewrite within the same coarse tick as the last change, ctime can come out identical and the test would be meaningless, or flaky. So before writing I lstat the file and poll CLOCK_REALTIME_COARSE until it is strictly past st_ctim, comparing seconds and then nanoseconds. I sleep a millisecond between polls and give up with an error after GENEROUS_WAIT from the deadlines header, measured on steady_clock. Waiting on the coarse clock itself, rather than sleeping a fixed interval, ties the wait to what the kernel will actually record.

After the rewrite I verify the premise instead of assuming it. The helper refuses contents of a different size up front. Afterwards it checks that inode, device, size and mtime (seconds and nanoseconds) all match what they were before, and throws otherwise. That keeps a broken setup from turning into a false pass. A convenience wrapper, rewriteOneByteInPlace, reads the file, flips the middle byte with an XOR of 0x5a and hands it to the in-place rewrite. An empty file is rejected, since there is nothing to flip. Which declarations need adding to the support header still needs a look.

The test should start the broker and unlock it, run one successful get, and count op runs. Then it rewrites the installed op. It should pin down four things: status exits 0 with op_binary and op_binary_reason both "changed"; get exits 4 with "sentrel: op_binary_changed" on stderr and nothing on stdout; the op run count stays the same; and after a restart the audit record shows signature_invalid, because the altered bytes no longer verify.